The static analyser (clang-tidy) raises several warnings in the Paradox table reader and in a code-page helper. Header size arithmetic and the offsets into the field-info block are done in int before being widened to qint64. The Time range check builds its millisecond bound in int. The comparison against iconv's failure value is flagged as an int-to-pointer cast. The wanted outcome is a clean lint run, with each of these computed in 64-bit arithmetic where it counts and the iconv sentinel check accepted as deliberate, while behaviour on valid and damaged files stays the same.

In checkHeader, namesAt and the bound it is checked against multiply m_header.fields by small constants. Each product is probably computed in the type of m_header.fields and only then mixed into qint64. In the loop, hb is indexed with fieldInfo + 2 * i, where the 2 * i part is computed in int before being added to the qint64 fieldInfo. In decode's Time case, the limit 24 * 3600 * 1000 is an int expression compared with a qint64 ms. Each of these is an implicit widening of a multiplication result. With real field counts none of them overflows, so this is about making the intended width explicit rather than fixing a crash.

I copy m_header.fields into a local qint64 fields once and use it in both namesAt and the size check, so the formula stays readable. In the loop I write qint64(2) * i instead of casting i, and in the Time check I make the first factor qint64(24). That way every product is computed in 64 bits from the start. The error message still formats m_header.fields, which is unchanged.

The iconv_t(-1) comparisons, in CodePage's constructor and in inCodePage in the other file, compare against iconv's documented failure sentinel. No way of writing that test avoids the cast, so a NOLINT for performance-no-int-to-ptr with a short reason is the honest answer. Other code-page call sites probably deserve a check for the same pattern. Tests should show that a header just too short for its field count still throws the "más corta" error, and that a Time of 86399999 ms decodes while one just at or beyond the day's end is rejected.